The "of budget · left/over" budget line is built separately in the stat cards and in the insights view. The two copies can drift apart in wording, in sign handling, or in how the sums are kept whole in right-to-left languages. Both places should show the same text from one shared place.

Right now the stat cards use an anonymous-namespace BudgetSubtitle. It takes budget minus spent, picks sBudgetLeft or sBudgetOver by whether that difference is non-negative, and formats both sums as isolated left-to-right pieces. The insights view's BudgetText does nearly the same thing inline with its own Qs/TrFmt call, and the remaining lines of that duplicate still need a look. I'll move a single BudgetLeftText(spent, budget, currency) into the period-budget module, which both callers already include or can include. It needs the language header for TrFmt and the sBudgetLeft/sBudgetOver strings. Each sum goes through SumMoneyPiece so it stays one LTR piece. I reach for that rather than repeating IsolatedPiece(SumMoneyText(...)) at every call site.

Edge cases: a leftover of exactly zero counts as "left", and an overspend shows the absolute value under "over". The callers keep their own budget-positive guard. A test should pin down both branches, the zero boundary, and that the budget and the remainder land in the right slots of the format.